The application icon can only be obtained as a multi-size QIcon, and the raw rendering at a given size is private to the icon file. Other parts of the app need a single pixmap of the icon at a chosen size, for example for an about dialog or splash display. They should be able to get it directly instead of duplicating the drawing code.

Today the icon drawing lives in DrawIcon, a function in an anonymous namespace inside tovrik::app. It paints onto a transparent square QPixmap of the requested size. AppIcon() calls it for 16, 22, 24, 32, 48, 64 and 128 and adds each result to a QIcon. Because DrawIcon has internal linkage, no other file can ask for a pixmap. Going through QIcon::pixmap would work, but it scales one of the prebuilt sizes rather than rendering crisply at the exact size requested.

I'll move the function out of the anonymous namespace and rename it AppIconPixmap so it sits alongside AppIcon. AppIcon then calls it, so its output doesn't change. The header needs a declaration, and with it the QPixmap include, which I'm dropping from this file. I also need to check that other files don't already use the AppIconPixmap name. A test should confirm that AppIconPixmap(n) returns an n×n pixmap with an alpha channel. It should also confirm that AppIcon still lists the same available sizes.